The fuzz-harness helper that splits an input into bytes and texts is written as a class with public and private sections and spare blank lines. The other harnesses are being made more compact, and this one should match. The split should be a plain aggregate with no access sections, and parsing must behave exactly as before.

FuzzReader now declares itself as a class with a public section for its constructor, atEnd, byte, rest and text, and a private section for m_in and m_pos. It is a small helper used only by fuzz targets. Its comment already says how it reads input: single bytes, texts that end at a backslash followed by another byte, and zero or empty past the end. Hiding its two members protects nothing of note. The harness files next to it are being tightened: anonymous namespaces become static functions, and small statements are joined with commas. This reader should be trimmed the same way.

I make it a struct and drop the public and private labels and the blank line between rest and text. I keep the constructor, since callers build it from a data pointer and a size. The members, their defaults and every method body stay as they are, so the way a seed is parsed does not change. Existing seed corpora should give the same byte and text splits. Nothing else needs to change, because callers use only the public methods.